The Race Format dialog's "Select Racers" button is greyed out. A race director therefore cannot place the field for a heat race: adding racers from the roster, filling the sit-out slots, or assigning lanes at random. The only racers a heat race gets are the names already typed on the board, taken in lane order.

The button should work. Pressing it should confirm the chosen format the same way OK does, then open the racer placement window. If the format is refused, for example because of a bad custom sequence, nothing should open.

OK should still number the racers for the set-up it has just put in force. For the formats that keep them, that includes the previous heat race's sit-out racers, not only the board's lane names.

Today the dialog's ok() builds a Placement itself. It copies state_.laneRacerName for each lane up to laneCount_ and calls DefineRacers with tables_, state_ and board_. Every heat race is therefore defined from the board's lane names alone. The dialog has no way to see the previous race's sit-out racers or a placement the director made elsewhere. cmdSelectRacers_ is disabled outright, with a comment saying the window it needs does not exist yet. Now a placement window and a heat-side owner exist in the program, and the button can become real.

Defining racers now depends on more than this dialog knows. That covers the board names plus, for some formats, the prior sit-outs. So I would rather not grow the dialog's constructor with more state. I will move the work behind a hook. RaceFormatHooks gains defineRacers, and ok() calls it at the point where DefineRacers ran: after Sequence() and before updateRaceTitle(), so the title and the rotation re-sequencing still follow it. The dialog then no longer needs define_racers.h.

The button gets a second hook, showSelectRacers, for the modal placement dialog. I will wire both through requireHooks so a missing one fails loudly, as the others do. ProgramWindows fills them from the heat windows object it now takes.

selectRacers() runs Sequence(), then ok(). It returns early if okCancelled_ is set, so a refused OK, such as a custom sequence like "12x4", opens nothing. Otherwise it calls showSelectRacers. Confirming first matters because the placement dialog reads the set-up in force. It must see the new format, and the racers must already be defined on it. The cost is that the race-format dialog is already accepted when the placement opens. That matches the flow the end-to-end heat test expects: choose Round Robin, press Select Racers, answer the "no previous racers" message, then place the field.

For the tests, the fixture records the settings in force each time either hook fires. The big OK test stops checking heatRacers names and start lanes, since that now belongs to the heat side. It checks instead that defineRacers fired exactly once, on the exact settings just stored.

The board check stays: lane 4 is outside the custom sequence "1203", so its name must leave the board. I now seed that row directly rather than through laneRacerName. The "lane 1 has no racer" expectation goes away, since clearing unplaced lanes is no longer this dialog's doing.

The old lane-names test becomes one where OK with format 5 defines racers once on format 5 and opens no placement. A new test presses Select Racers with format 5. It expects one placement opened on format 5, one definition, and an Accepted result. On a fresh dialog with a bad custom sequence, it expects no placement at all. The caption test flips to expect the button enabled.